The preview run judges energy drift against one fixed bound, whatever the length of the run. The step's error makes drift grow with time, so a long run that is sound can be flagged as broken, while a short run gets too loose a check. The allowed drift should scale with how long the run lasts, with a floor of one minute's worth. The report should then state the bound it actually used, the run's length, and the per-minute rate.

Today `Anotar` marks `quanDeriva` once the energy moves from its starting value by more than `kDerivaEnergia`, scaled by `inf.energia.escala` when that is positive. `Problema` compares `inf.energia.pitjor` against the same constant. That constant is 0.1 no matter how long the run lasts. Integration error builds up over the run, so one threshold cannot fit both a one-minute run and a ten-minute run. I'm changing `kDerivaEnergia` to a per-minute rate of 0.01 and storing the bound for each run in `InformePrevia` as `derivaPermesa`. `Ritme` is the natural place to set it, because it already works out `passos` and `cicleUs`. Program time is passos × cicleUs in microseconds, so dividing by 60e6 gives minutes. I clamp that to at least 1 so a short run is allowed a full minute's drift. I could compute the bound wherever it is used, but storing it once keeps `Anotar` and `Problema` in agreement.

The `Problema` message should print `derivaPermesa`, the run's duration and the per-minute rate. The header comments on `Problema` and `Aguanta` need updating to match. `Aguanta` probably goes through `Problema`, but I should check that. `derivaPermesa` defaults to 0, so any path that builds a report without calling `Ritme` would flag every drift, and those paths need a look. Tests should cover three things: a run under a minute gets a bound of exactly `kDerivaEnergia`; a ten-minute run gets ten times that; and `quanDeriva` is set only once drift passes the scaled bound.